The MCTS tree grower has no way to grow a leaf of an extracted partition tree any further once the search has stopped. The leaf stays as it is. We want it to keep splitting greedily, using the grower's own settings and feature sampling, until it reaches the maximum depth, the desired leaf size or pure classes. This gives more accurate trees without running more search.

Right now extractTree turns the search result into a tPartitionNode tree, and each leaf just holds its rows. There is already a growFramed driver that works from a settings object, a sampler and a growth policy. The policy supplies three things: an entropy, row positions and a per-feature search. So I don't need to write a new recursive loop. I can add a small stateless policy, tRefineGrowth. Its entropy is classEntropy. It returns an empty row-position list, because no row sample is drawn and every row of the node is used. Its search delegates to the grower's candidateSplit on the view and the feature. The policy keeps a pointer to the grower because candidateSplit is a member. refineGreedy then calls growFramed with the leaf, the depth, one empty argument, the settings, the sampler and the policy.

The header has to declare refineGreedy and document its contract. That contract covers the stop conditions, the rule that the lowest score wins with ties going to the first, the split storing H minus the score, and std::bad_variant_access on a non-leaf. I'm inferring that growFramed already handles all of this, and I still need to check it. Tests should seed the random source. They should check that every split's score equals parent entropy minus the weighted entropy of its two sides, and that no split happens at the maximum depth. They should check that leaves stop only when they cannot grow and that rows are partitioned exactly once. The finisher should not be called. A leaf at the maximum depth, one at the leaf size, a pure leaf and one with zero feature proportion should all stay unchanged.